The report run and the formula engine disagree about which values are numbers. The report's own check leaves out Long, ULong, Char, SChar and UChar. A field holding one of those types gets matched by its text rather than its numeric value when linking records. It also sorts as text, and summing or averaging it fails with "soma um valor que não é número". The formula engine already treats all of these as numbers. The report should use the same single definition, with booleans still counting as numbers as they do today.

The report code has its own `isNumber` helper in an anonymous namespace, keyed on `v.metaType().id()`. It is used in three places: the key built for linked-field matching in `matching`, the Sum/Average check in `analyse`, and `compareValues`. Its list covers Double, Float, Int, UInt, LongLong, ULongLong, Short, UShort and Bool. The formula side's `fromVariant` has a longer list of types it converts to double. So a long or char value is a number to formulas, but the report formats it as text in keys, compares it as text and refuses to sum it.

I don't want to patch one more list. I'll put `isNumericVariant` in the engine namespace next to `formatValue` and declare it in that header. It covers the union of both lists, Bool included. I'll delete the local helper and call the shared one at the three sites. `fromVariant` also uses it, but it must still exclude Bool so booleans keep their own conversion. That is why it checks typeId before calling the helper, instead of dropping the switch entirely.

Edge cases: null is tested before the numeric check in every caller, so it stays as it is. Bool remains numeric in the report, so sums and comparisons that involve booleans behave as before. A test should sum a qlonglong-adjacent type such as long or uchar without error. It should match a long against an int with equal value, and it should order char values numerically. A formula test should confirm that booleans still reach `fromVariant` as booleans.